When meshing with shape (quality) refinement, each zone is refined by itself. A zone that splits a border it shares with a neighbour gets new nodes on that border, but the neighbour was meshed earlier or later without them. The two sides of the shared border then do not match, which leaves hanging nodes and a broken mesh. The zones should agree on every border split. Zones are re-meshed until no pass adds a new split, so that the final mesh is conforming across zone boundaries.

Today meshZones builds a const BorderDescription and then calls zoneLoop exactly once over all zones, with the triangle tables it has prepared. rgraft and refine are gaining the shape refinement (rfqual, fed with extensions->zoneBorders). Once that exists, a zone can insert nodes on a border edge it shares with another zone. A single pass cannot propagate those splits, because a zone meshed before its neighbour never sees them. The fix has to sit at the level that drives all zones, so I wrap zoneLoop in a pass loop. After each pass, the splits that were logged (rgraft now calls logZoneSplits) are applied to the border description, and the loop runs again only when applySharedSplits reports that something changed.

Because the border is modified between passes, it can no longer be const. Each pass must start from the same free-integer area, so I copy triangles into a working TriangleTables and carve the shared-split bookkeeping out of its freeIntegers through startSharedSplits before the loop. If startSharedSplits fails, the loop body never runs. Any zoneLoop error skips the apply step, leaves again false and exits with that code. When sizes are given at points, tables.sizeReals is passed so that the split nodes receive sizes. Afterwards realsPerRecord must grow to border.nodes, otherwise later passes would read too few records. In the other mode an empty Vec goes through. Without shape refinement, applySharedSplits probably never sets again, so the old behaviour of one pass should stay the same. That still needs a check in border_splits.

A test should mesh two adjacent zones with quality wanted, where refinement splits their common edge. It should check that the final mesh has no hanging nodes, that the loop stops (a pass with no new splits ends it), and that a run without quality gives the same result as before.